A few lines in the search runner go past the project's column limit, and the comment alignment in Stop() does not match what the formatter produces. The file should be made to match the project's formatting style, with no change in behaviour, so formatter checks stay clean.

In Start(), the ternary that builds m_search chooses between the constructor that takes *Places and the default constructor, and it sits on one line that is too long for the column limit. In Stop(), the trailing comment after ++m_generation is not lined up with the one after m_search.reset(). Neither problem affects behaviour. They only make the formatter complain and add noise to later changes.

I only re-wrap and re-align. I break the ternary after the assignment and leave the expression alone, and I pad the first trailing comment so the two comments line up. Other files need the same treatment, such as the pull/push lambdas and the screen lookup in showEvent, but I am not touching any logic. No new test is needed. The existing start, cancel and stop behaviour should stay the same, and a formatter check over the file should pass.